The processor's header exposes how a saved state block is parsed: reading its XML and interpreting saved "value" attributes, plus several private restore helpers. Other code, such as the factory preset builder and the tests, has to go through the processor class to read a state block. State-block reading should live on its own, so the processor stays focused on parameters and audio, and callers can read saved state without depending on processor internals.

Right now VornaProcessor declares two public static helpers. readStateXml returns the XML of a saved block, or null when the block is too short, has another magic number, or holds text that is not UTF-8 or not XML. stateValue turns a saved "value" var into an optional float. The class also declares private helpers for restoring: keepParametersMissingFrom, dropNonNumericValues, isPlainNumber and withoutRepeatedProperties. None of these need processor state except possibly the two ValueTree passes, so they swell the class and force preset code and tests to reach through the processor to parse a block. I move them into a separate StateBlock unit and drop them from the header, along with the now unused optional include.

Callers move to StateBlock::readXml: the factory preset builder, the standalone JACK session test and the state fuzz test. setStateInformation's body has to call the new home as well. The keep-missing pass probably needs the current parameters, so it likely takes the processor's tree or parameter list as an argument. Behaviour must not change. Tests should still pin down that malformed blocks yield null, that NaN values restore the default while non-numbers read as 0, and that restored state round-trips.